There is no way to ask an open data file whether its pages and indexes are intact. Callers can build or pack a file but cannot detect corruption beforehand. They want an integrity check that reports nothing when the file is sound and otherwise returns the first few problems, in the storage engine's own words.

DataFile already wraps the SQLite handle. It has build() and pack(), and pack() runs VACUUM against sql_.schema(). Nothing exposes SQLite's own consistency check. I'll add a check() that runs PRAGMA quick_check on the same schema. I prefer it to integrity_check because it is cheaper and still covers page and index structure, and that is what callers asked for. I'll cap it at 5 rows so a badly damaged file doesn't flood the caller. The output goes into a caller-supplied string. Any "ok" rows are skipped and the others are joined with "|". That way an empty string means healthy, and the return code stays reserved for failures to run the check.

For edge cases: the file must be open, so the method calls requireOpen() before preparing the statement. The problems string is cleared first, so a stale value never survives an early return. If preparing the statement fails I return db_.error().code. A step error goes through failSqlite. A NULL column text becomes an empty line. The header needs the declaration and a comment. Tests should confirm an empty result on a fresh file, an error when the file is not open, and non-empty text on a deliberately corrupted file.